Escaping text for a quoted SQL literal without a live connection is done by two identical hand-written loops: one in the stream loader's quoted-value helper and one in the offline escape routine. If the rules ever change, the two can drift apart. One version should handle both the NO_BACKSLASH_ESCAPES mode and the default backslash mode, and both callers should use it with no change in output. The agent-assignment screens also repeat the same block that reports a failed statement and then the closing message. That block should be shared too. Long lines in the loader should be wrapped.

Today `StreamLoader::appendQuoted` writes the opening quote and then branches. When `noBackslashEscapes` is true it doubles each single quote and copies every other byte. Otherwise it backslash-escapes NUL, line feed, carriage return, backslash, single quote, double quote and Ctrl-Z as `\0`, `\n`, `\r`, `\\`, `\'`, `\"` and `\Z`. The offline escape routine elsewhere holds the same switch for the backslash case. The two copies are identical only because someone kept them that way. Both exist for work done away from a connection: a worker thread, or no connection open at all. So the natural home is the `native` namespace, which already wraps the client-library calls.

My plan is a single `native::appendEscaped(QByteArray &out, QByteArrayView utf8, bool noBackslashEscapes)` that appends to a caller-owned buffer. Appending means `appendQuoted` keeps writing its own surrounding quotes, and `escapeOffline` keeps its `reserve` and passes `false`. I could have the helper return a fresh QByteArray, but that adds a copy per value on the loader's hot path. I could also move the quoting itself into the helper, but that would not fit `escapeOffline`, which returns unquoted text. The header comment needs to say this matches how the client library escapes on a utf8mb4 connection, and that it is meant for use away from the connection. The header also needs `<QByteArrayView>`. In the quote-doubling mode, backslashes and control bytes pass through unchanged. That is correct because the server reads them literally in that mode, and I keep that behaviour exactly.

The edge cases are embedded NUL bytes, which a QByteArrayView iterates over without stopping, and multibyte UTF-8. The helper works byte by byte, and no UTF-8 continuation byte equals any of the special ASCII values, so multibyte text passes through untouched. While I'm in the loader I'll wrap the over-long `arg`, `replace` and `runUtf8` lines and sort the includes. Those are purely cosmetic.

On the agents side, `TfmViewAdmit` and `TfmViewCallback` each repeat the same sequence: show `prompt.statement` for the first error if any row failed, then `prompt.information` with `outcomeText`. I'll move that into `agents::showOutcome(QWidget*, done, outcome)`, which gets the prompt from `ui::Prompt::current()`. The `prompt` locals in those handlers probably become unused and should be checked. A test should feed both modes a string containing every special byte plus some Korean text, and compare against fixed expected output. That pins the mapping and confirms that the `appendQuoted` wrapper and `escapeOffline` produce the same output as before.